A live dial's work every second is far more than the moment calls for. Each tick builds the whole dial again: rings, face, marks, text and picks. It then hashes the still part to find out whether anything but the hands changed. Within a minute, only the hands actually move, so this is wasted work all day long. The wanted outcome is a per-second tick that costs about what the hands cost, while the dial still looks and picks exactly as a full build for that moment would. A test should guard that equivalence on every dial.

Today DialWidget::tick calls rebuild(now), which runs buildDial for the whole scene every second. It compares m_last.scene.stillHash() before and after to choose between repainting the whole rect and only the moving region. LayeredPainter::paint hashes the still part again to decide whether its cached image is current. buildDial already marks where the moving part starts with scene.movingFrom, and it adds the hands last. So the hands can be redone by cutting root.children back to movingFrom and adding them again, leaving the still part alone. That only gives the right answer if nothing before movingFrom follows the clock finer than the minute, and the header comment on buildDial says the hands, digital time and prayer marks follow now. I plan a moveHands function that does the truncate-and-readd. Beside it I keep a record of when the dial was last built whole, plus its still hash, so the widget hashes once per full build. The painter takes that key instead of rehashing, and it reuses its image when the size hasn't changed.

The widget's test for "same minute" compares local date, hour and minute. An invalid last-built time forces a full rebuild, so the first tick still rebuilds everything. If movingFrom is ever past the child count, moveHands should quietly do nothing rather than erase past the end.

The test has to pin down the assumption the shortcut rests on. For every dial in every pack, with all layers and a verse, I build at 23:59:01 and move the hands to 23:59:58.900 using moveHands. The result must match a fresh buildDial at the later time in both SVG output and picks. Choosing the last minute of a day makes any second-level dependency in the calendar or prayer parts show up. While in that test file I also rewrap one over-long EXPECT line in the feast-day test.